The benchmark reports only a whole real-time factor per clip for our engine at one and two threads and for ONNX Runtime. When we are slower or faster, it cannot say whether the encoder or the decoder is responsible. I want the report to also split the single-threaded cost into encoder time per second of audio and decoder time per generated token, for both engines, so the two can be compared part by part. On a shared machine wall time is noisy, so for our engine I also want the CPU time the work actually costs.

Today `engineRtf` times whole `Session::transcribe` calls, and `onnxRuntimeRtf` runs the oracle script through `node` and reads `encode_ms` and `decode_ms` from its JSON lines, only to add them into one RTF. The ONNX Runtime side already gives both halves separately and we throw the split away. Our side never separates them. The main loop interleaves the runs so machine load falls evenly on each, and the new measurements belong inside that same loop.

Normalising matters. The encoder's cost grows with audio length, so milliseconds per audio second is the fair unit. The decoder's cost grows with output length, so milliseconds per step is. Steps should count the end token, because the decoder runs a step to produce it. On the ONNX Runtime side I can get the token count from the same JSON line by finding `"tokens":[`, counting commas up to the closing bracket and adding one. Dividing `decode_ms` by that count plus one gives milliseconds per step. That reuses the script output without changing the script.

For our engine, `Session` doesn't expose the decoder by itself, and `transcribe` encodes internally. So I time a standalone `model.encoder().encode` into a local `Encoder::Scratch` and output vector. Then I time a full `transcribe` of the same clip on a one-thread `Session`, and take the decoder's share as the difference. That assumes the second encode costs about what the first did. Running the standalone encode first warms the weights, and the scratch is reused across clips, so I think it is close enough for a median. The alternative is to reach into the session and time `decoder.start` and `step` directly. That would need new hooks in the library for a benchmark's sake, and the subtraction avoids it. Steps for our side are the returned tokens plus one, which matches the ONNX Runtime convention.

For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Thread time is only meaningful because these measurements use one thread. With more threads, the worker time would be missed. So the new lines are labelled as one-thread figures. I record CPU time per audio second and per token the same way as wall time. ONNX Runtime runs in another process and reports only its own wall-clock milliseconds, so it gets no CPU column. The print lines say which number is which.

The samples go into a small struct holding four vectors. One instance collects our samples in `engineParts`, called once per run. Another is passed by reference into `onnxRuntimeRtf`, whose signature gains that parameter. The existing RTF output stays as it is. After it come two lines with medians: encoder ms per audio second, and decoder ms per token, each as ours with CPU time in parentheses, then ONNX Runtime.

This is a benchmark, so no unit test covers it. The check I'd make by hand is that the parts agree with the whole. For each engine, the encoder rate times clip seconds plus the decoder rate times steps should come back to roughly the RTF already printed. Our CPU times should also sit at or below wall time on an idle machine. If they diverge much, the subtraction assumption or the token counting needs another look.